Each demo shows its figure and a few labels, but nothing explains what is going on step by step. The polygon overlap demo should be able to walk a reader through its test, shown over the figure, when the page opens that explanation. The other demos need the same.

Today the overlap demo's display() draws the two polygons and the overlap label, then swaps buffers. Its run() hands runViewer a callback set of display, onOverlapDrag and recomputeHandles. The viewer has no way to ask a demo for an explanation, and nothing draws one. I plan to give the callback set a fourth entry, an explain function that each demo supplies. The viewer then owns the text and which step is current, and a shared viewer::drawExplanation() draws that step. Keeping the drawing in the viewer, rather than in each display(), keeps the placement and the open or closed check in one spot. I call drawExplanation last, just before glutSwapBuffers, so it sits on top of the figure after blending is turned off.

Every demo that builds this callback set has to pass explain too. Closest-point and point-inside pass it too, with their drag handlers unchanged. The viewer gains nameOf(), which turns a position into its point name so steps can refer to points like A or B, and it gives back an empty name for unnamed positions. A test should pin down that nameOf returns the right name for each named point and an empty string otherwise. It should also check that nothing is drawn while the page has the explanation closed.